The bridge looks up each Java callback by a method name and a JNI signature spelled out by hand in every handler wrapper, such as the life-span and proxy wrappers. The wrapper classes declare those same methods under their own string literals. Nothing ties the two together, so a renamed method or a changed parameter type on either side breaks the lookup only at run time. The names and signatures should come from one shared list that both sides use, and a test should check every lookup against that list.

Today the CefLifeSpanHandlerWrapper constructor builds its five callbacks (onBeforePopup_, onAfterCreated_, runModal_, doClose_ and onBeforeClose_) from vm(), object(), a literal method name and a signature assembled from VIEWLINK_T pieces. It pulls those pieces from ClientSignatures.h and ClientKind.h. CefProxyHandlerWrapper does the same for getProxyForUrl. On the wrapper side, CefClasses declares "onBeforePopup", "runModal" and the rest with its own literals. The only check is a test that repeats a third hand-written table of names and signatures. So there are three copies, and any of them can drift from the others.

I want a single boundary list in plenfox::boundary, headed by BoundaryNames.h, that holds entries like Methods::LifeSpanHandlerOnBeforePopup and carries both the name and the signature. The callback members then take that entry directly instead of two strings. CefClasses declares methods by the entry's .name. declareHandleClass takes a ClientKind and reads kind.handleField, so handle fields come from the same place. In this file I drop the ClientKind.h and ClientSignatures.h includes and add using namespace plenfox::boundary. The helper takeBack still takes a ClientKind, so ClientKind now has to resolve from that namespace, probably through whatever include now brings it in; I still need to check that. The alternative of keeping the macros and just sharing the name strings would leave the signatures duplicated, and those are the part that is easiest to get wrong.

The callback type's constructor has to accept a method entry, and every other handler wrapper gets the same treatment. The test should stop carrying its own table. Instead it should walk the boundary list and assert that FindClass, GetMethodID and GetFieldID find each class, method and handle field the wrapper declares under exactly that name and signature. That way a mismatch in either the name or the types fails the test rather than surfacing at run time.